Every file stat turns its modification and creation times into local dates as soon as it is read, even when nothing looks at them. Listing large folders and running date changes pay for that conversion over and over. Dates should be converted only where they are actually used, and without repeating the same conversion, while rows still show the same dates.

Right now FileListRow::fromStat takes the item, level, stat and alias-target flag as separate arguments and reads stat.modification and stat.creation, which FileStat fills eagerly with DateValue::fromUnix on every stat. Those eager fields are going away. FileStat will keep only the raw modificationTime and creationTime, with modification() and creation() as on-demand conversions. So the row builder needs another source for the local dates, and the walker's FoundItem is the natural one: the walker converts once and carries modification and creation itself.

I'll replace fromStat with fromFound(const FoundItem&), taking item, level, flags and dates from the found entry. Hidden, Alias, TargetFolder and Folder still come from the item's visibility, the stat and the alias-target flag, and the level is still clamped to 0..MaxLevel. Dates are only set when stat.exists holds, and creation also needs stat.hasCreation. The declaration and FileListController::appendFound have to change too. A walker test should check that the found entry's modification is valid and greater than zero.